Reinterpreting a frame under a header whose rows are stored in the opposite vertical order (bottom-up versus top-down) currently succeeds. The resulting view shows the picture upside down. Such a reinterpretation should be refused, the same way an empty frame or a header without a reader is refused, so callers fall back to decoding or encoding instead.

Today `FrameBase::reinterpret` returns an empty `Frame` only when this frame is empty or the new header has no reader. Otherwise it builds a view whose plane i is this frame's plane `planeIndex[i]`, for as many planes as the new header's format has. It only relabels the planes and never touches the stored row order. So if `newHeader.bottomUp` differs from `header.bottomUp`, the rows are read in the wrong direction and the image comes out flipped.

I could flip the rows inside reinterpret, for example with negative strides or by copying. But reinterpret is meant to be a cheap relabelling, and the documented fallback for a refused view is to decode or encode. So I'll extend the early-return condition with `newHeader.bottomUp != header.bottomUp` and say so in the comment. Callers that rely on a non-empty result probably need a look to make sure they handle the empty frame by converting. A test should check that a mismatched `bottomUp` yields an empty frame, and that a matching one still produces the view.